The start-up logic for the AutoCAD companion keeps its state in namespace globals: the main window, the foreground flag, the end-program hook, and the AutoCAD connection in a separate module. Tests that drive start-up against a real bus host have to wire up the connector through a setter and reset half a dozen globals by hand in cleanup. If that cleanup misses a piece, the next test starts dirty. Start-up should be an owned object built from a connector, so that each test creates a fresh one and tearing it down releases everything.

Today `basMain::Main()` is a free function. It reads `basAutoCAD::AcadApp` and `ActiveDoc` and the connector set through `basAutoCAD::setConnector`, and it stores the window in the raw global `basMain::MainForm`. This integration test installs the connector in `init`, overrides `basMain::EndProgram`, and in `cleanup` closes the form, calls `basMain::Shutdown()`, resets `AcadApp`, zeroes `ActiveDoc` and clears the connector. That is a lot of manual bookkeeping that has to mirror the globals exactly. A second test file, which drives start-up against a fake host, has the same shape.

The cause is plain: no single owner holds the lifetime. I am turning the start-up into a `basMain::Program` constructed from an `acad::Connector&`. It owns `Connection`, which takes over the old `basAutoCAD` state, and a `MainForm` in a smart pointer. `EndProgram`, `ForegroundSeen` and `CheckAutoCAD` move onto it as members. The single-instance claim lives on it too instead of in a file-level static. I could have kept the globals and added one reset function, but that would still leave hidden coupling between modules. An object also lets the single-instance signal connect with `this` as context, so the connection ends when the program is destroyed.

In this test, `init` becomes: clear the settings, create the box recorder, construct `program` from `*connector`, and set `program->EndProgram` to count endings. `cleanup` closes the form if there is one and then resets `program`; the bus teardown stays as it was. `startBlattwart` calls `program->Main()`, stops the timer on `program->MainForm`, and waits for the window with `.get()` because `MainForm` is no longer a raw pointer. Assertions on `AcadApp` become `program->Connection.AcadApp`, and `ForegroundSeen` is read from the program. The `basAutoCAD.h` include goes away.

Destruction order matters. The window's views hold a reference to the connection, so the destructor of `Program` must reset `MainForm` before `Connection` is destroyed. Otherwise `program.reset()` in cleanup could reach a dangling connection. `Connection.FillTreeView` is a callback that checks `MainForm` first, because it can fire before the window exists. In the "no" path `MainForm` stays null, and cleanup must handle that, which the null check does. `QCoreApplication::exit(0)` remains the default `EndProgram`, so tests still have to override it before calling `Main`.

Other code needs updating too. The other start-up test reaches the program through its session helper instead of globals. The window test support no longer includes the start-up headers. `CountingHost` is also being simplified onto a forwarding host with per-call counting, which is related but separate. I still need to check the real `main` entry point and anything else that referenced `basMain::MainForm` or `basAutoCAD::AcadApp` directly.

The tests should pin down several things. Answering no leaves `MainForm` null, writes no user settings, and claims no bus names. Answering yes starts a host, fills the tree root "A" with "Geladene Zeichnungen", and shows the no-drawing status text. A second process hands over and restores a minimized window. After the host disappears, `CheckAutoCAD` prompts only once the window has been away and come back, `ForegroundSeen` ends at 1, and `endings` stays 0. Each test running from a freshly constructed `Program` is the real check that nothing leaks between tests.